The document's size is a pair of public fields, `width` and `height`, on `TPaper`, and anything can write to them. When the canvas is resized or turned, other state has to change along with the size: the layers and the layer manager's document size. Writing a field directly from outside skips all of that and leaves things inconsistent. Callers should be able to read the size, but only the document itself should change it. The tests that read the size, including the undo tests in this file, should keep checking the same behaviour.

Right now `TPaper` exposes `width` and `height` as plain data members. Its own code, such as `rotateLayer90`, `rotateLayer`, `setupDocument` and `setSize`, reads and assigns them directly. The tests read them directly too, for example `f.doc->width` in `baseDocument`, `grownList` and the quarter-turn undo test. Nothing stops a caller from assigning the size and bypassing `setSize`. That is the cause I want to remove.

My plan is to make the members private as `width_` and `height_`, to match the existing `layers_`, `events_` and `resolution_`. I'll add const accessors `width()` and `height()` and no public setter, so `setSize` and the whole-image turns stay the only ways the size changes. I considered keeping the public fields and adding accessors next to them, but that keeps the hole open. So every reader has to move to the accessor: the members inside `TPaper` become `width_`/`height_`, and outside code calls `width()`/`height()`. Beyond this file, that probably means the legacy replay tests, the batch viewer test and any UI code that sizes views from the document. The compiler will find the rest once the fields are private, and I'll fix whatever it flags.

This is a pure rename of access, so behaviour must not change. The existing tests are the check. In the quarter-turn undo test, after undo the width should equal the old height and the height the old width, and redo should give back the identical snapshot. `grownList` should still build a layer list sized document size plus `grow`. No new test is needed beyond everything still compiling and passing.